The scheduler test and the end-to-end simulator test each carry the same hand-written loop that records every assay's status transitions. The duplicated status-tracking code should live in one shared test helper, so both tests record histories identically and future fixes happen once.

Today worklistRunsThroughWorker builds a QList<QList<tq::AnalysisStatus>> sized to the assays. For each assay it connects Assay::changed with a direct connection to a lambda that captures the index. The lambda appends the current status only when it differs from the last recorded one. worklistOnSimulator in the end-to-end test repeats this almost word for word, except that it resizes the list after building the assays. A third copy would be easy to get subtly wrong, for example by forgetting the de-duplication or the direct connection.

I'll move this into a shared test header holding a StatusHistory type and a recordStatuses(context, assays, history) function. The scheduler test then includes it and calls the function right after the spies are set up. The helper must still size the history to the assay count, keep Qt::DirectConnection so transitions aren't coalesced, and keep the skip-if-unchanged rule. The existing assertions on statuses should keep passing unchanged. I probably need to check that StatusHistory still supports indexing and comparison the way those assertions use it.